The nesting-depth estimate that decides whether a page is too deep for litehtml lives on the document container. Yet it is a page-level decision that belongs with the web view's other text reductions, next to the helpers that scan tags. There it can be tested directly and reused by the fuzzer. The estimate's behaviour should stay the same.

Right now HtmlDocumentContainer declares nestingDepth and MaxNestingDepth. WebView::parsePage calls them to send an overly deep page to showPageAsText, and the fuzzer calls them too. The function does its own tag scanning: an inline isOneOf lambda, a quote-aware loop to find the tag's end, and a hand-written search for the closing tag of script, style and similar elements. That scanning probably duplicates what textFromHTML's helpers in WebView already do. I'd rather move the function into WebView as a static, beside textFromHTML and decodeText, and build it on skipTag, findClosingTag, isOneOf and lower. The container then no longer estimates nesting. I still need to check that those helpers agree with the old logic: where the tag ends, self-closing detected by "/>" just before the end, and a case-insensitive closing-tag match.

After that I remove the declarations here and the definition from the container's source, and point parsePage and both fuzzer calls at ui::WebView. The fuzzer also needs the WebView header. The test should pin down several things:
- plain nesting counts;
- void elements, self-closed tags and p/li do not add depth;
- comments, script, style and a quoted ">" are skipped;
- stray closing tags do not drop the count below zero;
- "1 < 2" counts as nothing;
- 5000 nested divs give 5000;
- an unclosed script hides everything after it.